When an archive test fails partway with an error, such as a wrong password or a damaged header after some entries were already tested, the user sees only the error. The entries that had already failed are lost. The test command should report those earlier failures beside the error, in text and in JSON output, the way extraction already does when it stops.

Today test_archive returns a Result<TestReport>. When it ends in an error, the issues it collected for earlier entries are dropped. run_test then only calls report_archive_error, so an entry that failed before a wrong password or a damaged header never reaches the user. Extraction already solves the same problem with an on_stopped hook. I want the test to match that, so I'm adding a std::function to OpenOptions, called with the report gathered so far. That keeps the Result type as it is for every reader. TestReport only needs a forward declaration in the header, and I include <functional>. The member defaults to empty, so existing aggregate initialisations like OpenOptions{password, encoding} still compile.

Each test branch that ends in an error must call the hook. A small helper, stop_test, keeps those sites uniform, and the RAR walk probably needs the most of them. In the CLI, a password retry has to reset the captured report before each attempt. The report should be printed only when it holds issues. Tests should check that the issues from before a wrong password or a damaged header reach the hook, and that none are lost or duplicated.